Two problems with the test helpers. First, a test that starts a child program waits forever if that program hangs, so one stuck run blocks the whole suite. Second, tests that load the built script folder let the system write window positions and user names beside that script, which dirties the build tree and leaks state from one test into the next. Child runs should be time-limited, and each test should use its own private script folder.

Right now RunProcess polls the child's stdout and stderr pipes with no timeout. It stops only when both pipes close or poll fails, and then it waits for the child. A hung child therefore hangs the test. I'm adding a timeout parameter with a generous default so that existing callers don't have to change. The loop will compute how much time is left before each poll. When time runs out it kills the child and breaks out, and it keeps whatever output has already been collected. The result gets a timedOut flag so a test can tell a killed run from a normal exit. The exit code alone won't do, because a killed child already comes out as -1. An EINTR from poll should retry rather than abort. Any pipe ends still open after the loop must be closed before waitpid. A test should check that a sleeping child comes back with timedOut set and with its earlier output kept.

For the script folder, tests currently pass VIREO_BUILT_SCRIPT_DIR straight to the system. I'll add BuiltScriptDir() next to ShippedScriptDir(), plus a class that copies a script folder recursively into a TempDir. Its source defaults to the built folder, since that copy has the drawn bitmaps the controls need. The editor-view and main-window fixtures, and the knob test, switch to this copy, so anything saved beside the script lands in the temporary folder. Probably any other test that uses the built folder directly needs a look too.